Saving a colour from the colour pane fails silently. If the settings file can't be read or parsed, or the write itself fails, the colour is dropped and the user is never told. Nearby code has the same gaps, such as the slider cell and the preferences-domain writer, and each handles reading and writing the file its own way. Colour saves should go through one shared read-modify-write path. When the file is kept as it was or the save fails, the user should be told. An unusable file must never be overwritten.

Right now `saveColour` loads the settings with `dictionaryWithContentsOfFile`. If that returns nothing, it returns false and nobody hears about it. It then edits either a top-level key or the `hexColor` of a record in the `kFiltersEnabled` array, and writes the result back with `writePropertyListAtomically`. It returns that call's result, which the caller probably doesn't act on. The slider cell, `writeDomainValue` and `updateSettingsFile` each repeat the same load-modify-write steps, with small differences in how they handle a missing file and missing directories.

I'm moving all of these onto a single `foundation::updateDictionaryFile` helper. It takes a callback that edits the dictionary and returns whether anything changed, and it returns a result carrying `wrote`, `contents`, `notice` and `error`. `saveColour` returns false from the callback when the filter list is missing or isn't an array, when the filter index is negative or past the end of the array, or when the record isn't a dictionary. That is the same set of refusals as today. It then hands the result to `reportSettingsWrite` and returns `update.wrote`. `reportSettingsWrite` raises an alert for a notice (the file was kept) and for an error (the save failed). A shared helper beats patching each site separately, because every writer then treats an unreadable file the same way and never clobbers it. Part of that is reading keyed-archive UIDs and writing them back unchanged instead of rejecting the whole file.

Before relying on it, I still need to check whether the helper creates a file that doesn't exist, since `saveColour` currently refuses in that case. Tests should cover four cases. A top-level colour key is stored as hex. A filter colour at an in-range index updates only that record. An out-of-range index returns false and leaves the file byte-for-byte unchanged. An unreadable file is left alone, with a notice or error rather than a silent false.